The loopback HTTP server that tests use is always bound to one fixed address given by the caller, on port 80. This breaks when two tests, or another program, already hold that address: the server simply fails to listen and the test cannot run. The listening sockets are also inherited by child processes on POSIX, which can keep the port busy after the test ends. Tests should instead pick a small network of their own and get a free address within it. They also need to learn which address the server ended up on.

Right now the constructor takes a fixed address string and a Mode. It opens one socket, sets SO_REUSEADDR, binds to that address on port 80 and listens with a backlog of 16. Any failure is recorded in m_strError along with LastError(), which already returns text. Whoever holds the address first wins, and any other user fails. Separate tests can clash this way, and so can a server that has not fully let go of the address yet, or an unrelated program. Port 80 itself is fixed, so the only thing I can vary is the loopback address.

I'll have the constructor take a network number and try 127.8.<nNetwork>.<host>, with host counting up from 2 while it stays below 255. The first bind and listen that both succeed wins. Tests that use different network numbers never collide. Within one network, an address that is taken is skipped. The chosen address goes into m_strAddress, and an Address() accessor exposes it so the test can point its client there. The Serve thread starts only if a socket was actually bound.

The loop only makes sense for one failure, address in use. If bind fails with a permission error, which is likely for port 80 without privileges, every later host fails the same way. So I need the raw error code, not the text. I'll split LastError() into an int-returning LastError() and an ErrorText(int), with ADDRESS_IN_USE mapped to WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. Any other error stores its message and returns immediately. If every host is busy, the loop runs out, m_nListen stays NO_SOCKET, and the message from the last attempt remains in m_strError. I must read the error code before CloseSocket, because closing can overwrite errno. An alternative was binding port 0 and letting the system choose, but the code under test probably talks to port 80, so only the address can change. The old check that inet_pton returned 1 can go, because the address is built from integers. One thing to keep in mind: a network number outside 0..255 would produce a string that doesn't parse, and inet_pton's result is no longer checked, so callers must pass a value in range.

For inheritance, I'll wrap socket creation and accept in OpenSocket() and AcceptSocket(). On POSIX they pass SOCK_CLOEXEC to socket and use accept4 with SOCK_CLOEXEC, so a child process started by the code under test does not keep the listening or client socket open. On Windows they stay plain socket and accept calls. This relies on accept4 and SOCK_CLOEXEC being available on the POSIX side, which probably means Linux. That needs a check if the tests build on other platforms.

Every caller that passes an address string has to switch to a network number, and each test file should get its own number. Anywhere a test hardcodes the address in a URL or host setting, it has to read Address() instead. Those call sites still need a look.

A test should start two servers on the same network and check that both are Listening() and that their addresses differ, which confirms that a busy address is skipped. It should also check that Address() has the 127.8.<n>. prefix. Where port 80 is not allowed, Error() should name the address and the reason, and the constructor should give up after the first host instead of trying all of them.